Without a usable XDG_RUNTIME_DIR, the counters block and the tray's instance lock end up in different folders. The block goes to /dev/shm, shared by every user. The lock goes under TMPDIR or /tmp, so two sessions with different TMPDIR values disagree about where it is. A runtime value that is missing or not a folder makes opening fail outright. The block and the lock should always share one folder private to the user, the same for every session whatever TMPDIR says. The hostile-folder tests should require exactly that.

Today the map picks its folder with MapDirectory. It takes XDG_RUNTIME_DIR if that is set and non-empty, and /dev/shm otherwise. The instance lock follows a different rule in PrivateRuntimeDir. It accepts XDG_RUNTIME_DIR only if that is a directory owned by this user, and otherwise builds varno-<uid> under TMPDIR or /tmp. So with no runtime variable the block lands in a folder every user shares, and the lock lands somewhere else. Two sessions of one user with different TMPDIR values even look for the lock in different places. The folder test pins the old split: Unset and Empty expect /dev/shm, while Missing and AFileNotAFolder expect Open to raise.

I want a single rule that the writer, every reader and the lock all follow. Whenever XDG_RUNTIME_DIR is not a folder of the user's own that others cannot write, the fallback is a private folder in /dev/shm named varno-<uid>.<something>, mode 0700 and owned by the user. A symbolic link under XDG_STATE_HOME/varno, with a name starting with "runtime-", records where that folder is, so every session finds the same one. I am not keying the fallback on TMPDIR as the old helper did, because TMPDIR is exactly what differs between sessions. The old TMPDIR-based helper goes away in favour of a shared runtime-folder module. The map then asks that module in find-only mode for readers, so a reader never creates anything.

For the test, each case now names its expected folder. A real path is a plain string. The private folder is a sentinel, PrivateFolder, compared by pointer, and a helper, NamedPrivateFolder, resolves it. That helper walks the state folder's varno directory for a "runtime-" link and accepts its target only if four things hold: it starts with /dev/shm/varno-<euid>., lstat shows a directory, the owner is the user, and the mode is exactly 0700. It returns an empty string when no link fits. An empty result then counts as "not where wanted".

Each case also sets XDG_STATE_HOME inside the scratch folder. It sets TMPDIR to the scratch folder too, to show that TMPDIR has no say. The body gets a new failure code, 7, for when TrayInstanceLockPath is not the same folder plus VarnoTray.instance. That is the point of the change: the block and the lock together. Afterwards the test removes any private folder it made, since that folder lives in /dev/shm outside the scratch tree.

The cases change meaning. Unset, Empty, Missing and AFileNotAFolder all fall back to the private folder now, not /dev/shm or an error. I am adding AnotherUsersFolder, a 0700 directory chowned to nobody, and OpenToOthers, a 0777 directory, because neither should be trusted and both must be passed over. NotWritable stays an error. When run as nobody against root's 0755 scratch folder, the runtime folder cannot be written. The state folder would sit inside that same scratch folder, so there is nowhere to record a private folder either, and Open must still raise.

Some housekeeping goes with this. The local ReadBytes helper is now used by the varno-counters tests as well, so it probably moves into shared test support. The hand-rolled TRuntimeDirOverride becomes a general TEnvOverride from a shared header, since several tests now override XDG_RUNTIME_DIR, XDG_STATE_HOME and TMPDIR. The reader side needs matching tests too. A reader given the name of another program's file, including a semaphore left in /dev/shm where the block once lived, must leave it untouched and say there is no block.